Screen reader users can't use the caption list. Today the list exposes only the committed cards that happen to be in view. A card's name is just its translation, and the source text is tucked away in a description. The live card being spoken right now isn't in the list at all. There is no keyboard way to move through the captions, and nothing tells the screen reader which caption is current. The list should expose every caption plus the live card as its items. Each item should read its translation, its source (when originals show) and its time. Moving through the list by keyboard should announce each item as it gains focus.

Right now the accessible interface is built for the viewport, not the list. The factory matches LiveTranslationCaptionViewport. ListAccessible finds the list through the viewport's parent, and it hands out children only for the range from visibleCards(). CardAccessible looks up its card by id again, searching only that visible range. It marks the card invisible once the card scrolls away. ListAccessible listens to visibleCardsChanged and deletes the interfaces of cards that leave the view. So a screen reader sees a window onto the captions that keeps shifting, never the whole conversation. Objects also die as the user scrolls. The live card is its own widget, unrelated to the list, so the current utterance is read apart from the captions, or not at all.

The list now gets a keyboard model: a current item moved with the arrows, the page keys and Home/End. Items are the cards followed by the live card while it shows, through itemCount(), currentItem() and currentItemChanged. I want the accessibility tree to match that model exactly. The factory should wrap LiveTranslationCaptionList itself. Its children are the empty state when visible, then one item per card, then the live card as the last item. Child indexes then line up with currentItem() plus the empty-state offset. That makes focusChild() and the Focus event for currentItemChanged simple to compute.

Cards keep stable identity by id. I am not switching to a plain index, because cards move when the entries update. To avoid a linear search on every query, CardAccessible remembers the index where it was last found and checks that first. It falls back to a full search only when that index is past the end of the list or the card at that index has a different id. Interfaces are now dropped only when their card disappears from the list (on cardsChanged), not when it scrolls out. Out-of-view cards report offscreen rather than invisible, since they still exist. childAt() looks only at visible cards and the empty state, because only they can be under a point.

The live card becomes a LiveCardAccessible item that reads the live card's content: its state header, then the translation, then the source. Its rect comes from the live widget. To avoid the live card being announced twice, its own widget gets an interface that is invisible, has no role and has no text. The card and the live item share an ItemAccessible base that holds the list pointer, parent, window and role. They also share itemState(), which sets focused only while the list has focus and that item is current. The name joins the non-empty parts with commas. The card's time uses captionTimeText with the system locale, so the text a user hears matches what is painted.

Edge cases to handle:
- With no focus or no current item, focusChild() returns nothing.
- A live interface may outlive the live card's visibility, so child() and indexOfChild() only return or accept it while isLiveCardShown().
- The destructor must also delete the live interface.
- When the empty state shows, every index shifts by one.

Tests should pin down several things:
- The child count equals the empty-state offset plus itemCount().
- A card's interface stays the same object and keeps its name when it scrolls out of view. It is destroyed only once the card leaves the list.
- indexOfChild and child round-trip, including the live card.
- Names read translation, source and time, and drop the source when originals are hidden.
- Moving the current item sends a Focus event for the right child.
- The live card widget itself is not read.